Sorting and index builds over 8-bit text spend much of their time in the ANSI string compare. Every comparison first decodes both strings into UTF-16, even when they are plain ASCII, which is by far the common case. Plain ASCII text in the 8-bit form should compare faster. The ordering must not change: every pair of texts, under every comparison flag, must give the same result as comparing their decoded wide forms. That includes mixes with non-ASCII bytes.

Today CompareStringA looks up the collator and then decodes both arguments through AnsiToUtf16 into thread-local buffers before comparing. Sorts and index builds call it at every step. When both texts are pure ASCII and the system code page keeps ASCII as is, those bytes are already valid UTF-8. The collator can then read them in place with ucol_strcollUTF8 and skip the decode. I check for ASCII eight bytes at a time by OR-ing words and masking the high bits, because this scan now runs on every comparison. I skip the shortcut when NORM_IGNOREWIDTH or NORM_IGNOREKANATYPE is set, since those flags probably rely on handling inside the wide path. If the collator call reports an error, I fall through to the existing path. I keep the decode path rather than replacing it, because non-ASCII code pages need it.

The test has to pin down that the shortcut is invisible. For each flag set (plain, ignore case, nonspace, symbols, string sort, digits as numbers, and a combination), every pair from a list must give the same CompareStringA result as CompareStringW on the decoded forms. The list includes the empty string, case variants, hyphens and apostrophes, trailing spaces, digit runs, control bytes, an embedded NUL, texts longer than eight bytes that differ only in the last byte, and texts with high bytes, so that mixed pairs take the slow path.